The MP3 decoder can be stalled by a damaged file. Today it accepts any sample rate and has the library resample it to 44.1 kHz. The resampler works out a file's length block by block, so a file whose tag claims a huge length ties the decoder up for about 20 seconds; the MP3 fuzzer found this. The decoder should never resample. Files at 44.1 kHz, mono or stereo, should still decode to stereo as before. A file at any other rate should be refused quickly, the same way other undecodable input is refused.

Right now Open calls mpg123_format_none and then offers only one output format: kAudioRate, stereo, signed 16-bit. With that setup the library resamples whatever rate the file has, since the automatic resampling flag is still set. The fuzzer shows that the resampler's length accounting walks through a length that a damaged tag can set to anything, and that is where the 20 seconds go. A timeout or a cap on that count would fight the library's internals. The cleaner fix is to keep the resampler out of the path altogether.

So I am clearing MPG123_AUTO_RESAMPLE and offering stereo signed 16-bit at every rate the library lists from mpg123_rates. That keeps two things. The library still turns mono into stereo, and any rate is decoded natively without a format error at open time. Then the rest of the decoder has to refuse any rate that is not ours. I need to check whether that check already exists after the format is negotiated, or whether I have to add it where the format is read. The comment on Reserve also needs fixing. Its bound used to rest on "the smallest bitrate", which assumed lower rates could come through. Now only 44.1 kHz gets there, so I will state the bound relative to the lowest bitrate at that rate (22 samples a byte) and keep kMostSamplesPerByte at 100 as headroom.

The tests have to change to match. The test that decoded several rates becomes one that checks only mono and stereo at kAudioRate, both coming out as stereo of the same length and loudness. The "gives nothing" cases gain generated files at 22.05 kHz mono, 48 kHz stereo and 8 kHz mono, all expected to be refused. Another test's fixture that built 22.05 kHz mono has to move to 44.1 kHz so that it keeps passing.